Saving a sound is clumsy today. The SAVE dialog always proposes "Discovery.kavelune", whatever sound is playing. If the player types a name without ".kavelune", the file is written under that bare name, and the sound lists never show it. Saving again after an edit means going through the dialog and confirming an overwrite every time. The standalone app also has no Ctrl+S.

The dialog should propose the sound's own name, or the loaded own sound's file where it lies. The extension should be added when it is missing. Overwriting the loaded own sound should not ask anything, but replacing any other file should still ask. Ctrl+S in the standalone app should save the loaded sound again.

Right now `fileDialog(true)` opens a `juce::FileChooser` whose starting file is always `dialogFolder.saveStart()` plus "Discovery.kavelune". It uses `warnAboutOverwriting`. Whatever file comes back goes straight to `processor.savePatchFile`, and then the code rescans the browser and refreshes. Nothing checks the extension, so "Deep Wormhole" gets saved without one, and the browser's lists, which probably filter on ".kavelune", never pick it up. The chooser does the overwrite warning itself, and it checks the path it returned, not the path we actually write after fixing the extension. So the extension fix and the overwrite question have to move together: I drop `warnAboutOverwriting` and ask myself once the real target is known.

For the extension I append rather than use `withFileExtension`. That call would turn "Deep.Wormhole" into "Deep.kavelune", and the dot there is part of a name, not a file type. A free `withSoundExtension` function keeps the file if it already ends in ".kavelune" and otherwise adds the extension to the full file name.

The question is only skipped when the target is the loaded own sound. So I need a helper `ownSoundFile()`. It uses `processor.ownSoundFile()`. If that is empty after a state restore, it falls back to `userSoundFolder()` plus `ownSoundName()` plus the extension. It only returns a file that really exists. `proposedSaveFile()` prefers that file. Otherwise it builds a legal, trimmed file name from `processor.soundName()`, uses "Discovery" if that comes out empty, and puts it in the save folder.

For the question itself I add an `ask` hook next to `warn`: title, text, and a callback that takes a bool. By default it is an async OK/Cancel box with "Replace" and "Cancel", owned by this editor. I also pass `this` to the warn box so it sits over the plug-in window. Because the answer comes back later, the callback captures a `SafePointer` and writes only if the editor still exists and the player agreed. The actual write moves into `writeSound`. It keeps the old failure warning, and it still rescans and refreshes on every path.

Ctrl+S goes in `keyPressed`, but only when `wrapperType` is Standalone. Inside a host, that key belongs to the host, and its project save already stores the sound. `saveAgain` writes the own sound in place if one is loaded, and otherwise opens the save dialog. One edge case: if the own sound file was deleted, `ownSoundFile` returns empty, so Ctrl+S opens the dialog instead of recreating the file silently. That seems right.

The tests should replace `ask` with a stub that records each question's title and answers from a variable. Several things need pinning down:
- After loading a factory preset, the proposed file is the preset's name in the sound folder.
- Saving "Deep Wormhole" creates "Deep Wormhole.kavelune", no bare file appears, and the own list shows it.
- The header then shows the name with no modified mark, and the proposed file is now that file.
- After an edit, saving there again asks nothing and clears the modified state.
- With a different preset loaded, saving over it asks. A "no" leaves the file's contents alone; a "yes" replaces them. No warnings appear either way.

A second test creates a Standalone processor, saves and edits it, and sends Ctrl+S. It checks that the key is consumed, the modified flag clears, and reloading the file gives back the edited value.